A very large message is held whole in memory while it is scanned and written, so memory use grows with the message. Huge messages can exhaust memory or fail outright. Their text should spill to scratch storage on the destination's file system, and the message files should still come out the same.

Today the scanner keeps each message's lines in one in-memory buffer. MessageFile::content is a std::string kept until the file is closed so that a retry can rewrite it. I am moving large text into a scratch file. For that, ScannerState needs somewhere to say where the scratch file goes, and I give it a SpillPlace beside spareLines. I hold it in the state rather than per message because ReadMessage points message.lines at it each time with spillTo. The place then has to outlive the list's use of it, and keeping it in the scanner state covers that.

MessageFile::content becomes FileBytes. A spilled message's content is then a stretch of the scratch file instead of a copy in a string, and the finisher and scan-ahead are changing to take it the same way. I still need to check every place that reads or assigns content. Tests should cover two things. First, a message over the threshold produces the same file as one kept in memory. Second, a failed write can still be retried from the spilled content.